The wind and barometer sensor checks still judge their values by re-parsing the reading's text fields (the gust direction and pressure strings). The rest of the station code now works from decoded numbers. The checks should judge those same decoded values, so that the checks and the displays cannot disagree. Their behaviour should not change.

Right now windFault runs stext::number over p.reading.rdatwindgd, and CheckBaroSensor runs it over p.reading.rdatbarometer. The barometer display already uses p.decoded.pressureHPa, and the text memo machinery is going away, so the checks are the remaining readers of those strings. For pressure I can read p.decoded.pressureHPa directly; the range stays above 1049 or below 796. Wind is trickier. The decoded gustDeg is empty whenever the wind flags (bits 4 or 8) are set, but windFault must still look at the direction even when the flags are set. So I'm having the decoder keep a plain gustDegRead that is filled whatever the flags say, and gustDeg now comes from it.

The direction is whatever the latest wind group decoded. A check that runs after a wind record judges that record's direction, so I'll note that beside windFault. The barometer tests set rdatbarometer strings and need to set decoded.pressureHPa instead. The 795/796/1049/1050 boundary cases and the 700 log case should keep passing. A wind test should probably pin down that a direction over 359 trips the fault even when the flags are clear.